The simulator's event log only records wire bursts whose bytes were garbled. Bursts that arrive intact leave no trace, so nobody can see from the log every byte that crossed either wire, or the line settings it went out at. That makes it hard to check, for example, how many bytes the PC sent at each setting. I want an opt-in way to log clean bursts too. It should be off by default so existing logs and memory use stay as they are.

Today FlushBursts in the core emits a BytesGarbled event only when a burst's sent bytes differ from what was received or carry errors. A clean burst is flushed silently, so the log covers only the failures. Tests that want to count bytes per PC setting have nothing to count from for the good traffic. I'll add an Options field, logCleanBursts, defaulting to false, and a new EventKind, BytesPassed. I'll reuse the existing burst event shape rather than invent a separate record. BytesPassed fills the same fields as BytesGarbled: toReceiver, bytes, received, errors, and the pc/receiver settings taken from the burst rather than the moment of logging. The text changes only its leading phrase. A kind distinct from BytesGarbled keeps existing filters on garbled events meaning what they meant.

The Event comment about toReceiver, bytes, received and errors must now name both kinds. Core has to copy the option in its constructor, and ToString(EventKind) needs a case for the new kind. A test helper that counts bytes sent per PC setting from both burst kinds can then pin down that, with the option on, each byte the PC sends is logged exactly once. With the option off, clean bursts should still produce no event.